In the font dialog, picking an entry from one of the face, style, size or script lists sometimes leaves the sample showing the old choice. The sample is redrawn as soon as the list reports a new selection, but at that moment the combo's edit field may still hold the previous text, and the sample is built from that text. After a pick from any of these lists, the sample should always match the entry just chosen.

FontDialogProc sends CBN_SELCHANGE and CBN_EDITCHANGE from cmb1 through cmb4 straight to UpdateSample. UpdateSample probably reads each field through Choice, which only returns ItemText, the text in the combo's edit field. For a typed change that text is what we want. For a selection from the list, the combo sends CBN_SELCHANGE before its edit field has been updated, so Choice still returns the previous value and the sample is one step behind. The fix is to read the selected entry itself when a selection change arrives. I use CB_GETCURSEL, then CB_GETLBTEXTLEN, then CB_GETLBTEXT into a buffer one character longer than the length, trimmed to the length afterward. If the edit text differs, I write the entry into the edit field before calling UpdateSample. Choice and the rest of the sample code can then keep reading the edit field.

I could instead teach Choice to prefer the list selection. That would be wrong when the user has typed over a selection, because the typed text is the real choice. Syncing only on CBN_SELCHANGE avoids that. Edge cases: a negative CB_GETCURSEL means no selection, and a negative CB_GETLBTEXTLEN means an error, and both return early and change nothing. Skipping the write when the text already matches keeps us from writing the same text back into the field. A test should select a list item with a message while the edit still holds the old text, and check both that the edit field shows the new item and that the sample is drawn with it.